The board definition is the only asset the rules code loads for itself. It hard-codes its member name, switches the process into the Temp folder and re-reads the extracted file from disk. Asset reading should happen in one place, and the rules side should only parse bytes.

Today `rules::LoadBoardDefinition(archiveName)` does four things. It extracts `kBoardDefinitionName` into Temp, calls `archive::GoTempFolder()`, and opens the file relative to the working directory through its own `ReadWholeFile`, with open flags, `fstat`, an EINTR loop and hand-built error messages. Only then does it parse. That ties the rules module to archive, fd and memory-block plumbing. It also leaves a process-wide directory change that other loaders, such as `LoadModel` with its `GoExeFolder()`, have to undo. The parsing itself, `ParseBoardDefinition`, already takes a span, so it has no reason to touch files.

I'll keep only the parser and its digit rules in the rules header and drop the include of `<string>`. The loader moves into the game's assets next to `LoadModel`, takes the member name as a parameter, and works on bytes. That probably needs `archive::ExtractToTemp` to hand back the extracted block, so I still need to check that function's signature and its callers. `SquareTable` must still be untouched when extraction or parsing throws, because it is assigned only after a successful parse. Tests should cover parsing straight from a byte span, including a bad digit and reads past the end yielding 26, and an unchanged `SquareTable` when a load fails.